The disc edge pass is slow on large images. In the inner columns it runs a double-precision division and then the finish step for every pixel of every row, even though the disc count is the same for most rows and both inputs are small 8-bit values. I want the inner-column loop to be noticeably faster, with output byte-for-byte identical to what it produces now. That includes the truncating mean and the rows near the top and bottom where the disc is clipped and the count differs. Large-radius cases have to keep working.

Right now, in the fast path between xa and xb, each row computes full = 255 * m. Then for every column it takes s = full - acc[t], turns s / m into an integer through a double quotient (the comment says that truncates exactly for s below 2^31 and m below 2^22), and calls finish(a[t], q). That is a floating-point divide plus a call to finish per pixel. The pixel value a[t] and the mean q are both in 0..255, so finish only ever sees 256×256 distinct inputs. The divisor m is a per-row count. For rows whose whole disc lies inside the picture it is always the same value. I call that mInner and compute it up front from hw, summing each chord's clipped span [max(R-k,0), min(R+k,2R-2)] over j from 1 to jmax - 1.

My plan is to precompute finish into a 65536-entry result table once, whenever the fast path is active, and to use it in every row. When mInner is positive and no more than 4096, I also build a quotient table indexed by sum from 0 to 255·mInner, which holds sum / mInner. That is about a megabyte at most. Rows whose m equals mInner then need two table lookups per pixel and no divide. Other rows, and every row when mInner is too large for the table, keep the double quotient, but they index result instead of calling finish. I prefer this to a reciprocal-multiply trick because it shows plainly that the values match the old path, and because finish disappears from the loop entirely. The 4096 cap keeps memory and setup cost bounded at large radii.

For edge cases, the quotient index full - acc[t] has to stay within 0..255·m. That holds as long as acc counts the complement against 255 as the existing code assumes, so s is never negative. Rows with m == 0 still take the memcpy path. The result index is q*256 + v with q ≤ 255, so it stays in bounds. Both tables are built once before ParallelRows and only read inside it, so threads can share them. finish has to be a pure function of (v, q) for the table to be valid, and I still need to confirm that.

Tests should compare the output against a reference that divides directly and calls finish, over several radii. They should include radii where mInner goes past 4096 so the double path is exercised, the boundary rows where m differs from mInner, images too narrow to use the fast path, and extreme pixel values 0 and 255.